The slide show and the browser each keep their own private copy of the code that decodes stored colour values (0x00BBGGRR, where a set high byte marks a system colour) and stored preview quality. The copies have already drifted, since each treats system colours differently. The decoding should live in one shared place so both stay consistent.

Today the slide show file has a local ColorFromSetting that takes only the stored value and turns any value with the high byte set into black. The browser has its own two-argument ColorFromSetting that returns a caller-supplied system colour in that case. Both files also carry the same QualityFromSetting switch, where 0 gives pqNone, 2 gives pqHigh, and anything else gives pqLow. That is duplication, and the colour helper has already split into two versions. I'll move both helpers into a shared widgets header, StoredDisplayValues.h, and include it from both files.

I'll keep the two-argument colour form, since it is the more general one. The slide show keeps its old behaviour by passing Qt::black as the fallback when it sets the border colour on pnlCanvas. Any other callers in either file, and any other file with its own copy, still need a check so nothing ends up with a clashing definition. A test should fix the rules: 0x00BBGGRR unpacks to the right RGB, a set high byte returns the given fallback, and quality maps 0, 2 and the default case as before.